Extracting an archive over a folder that already holds its files can leave a file missing if the process is killed at the wrong moment. The old file is deleted before the new one gets its name. A kill at any instant should leave each file whole under its name, either the old one or the new one, so a second run can finish the job.

Today sys_publish on Linux, when a plain file no handle holds is in the way, unlinks that file and then links the unnamed new file under the name. The header says so openly: a kill in between leaves neither file under the path. It was done this way because a rename over an existing file makes ext4 write the new data at once, which made extracting over existing files much slower. That trade is not acceptable for extracts over game folders. I will instead link the unnamed file under temp_path and rename it over the target, so one of the two files is under the name at every moment. If a temporary file of that name already exists, it is one left by an earlier kill between these steps, so I delete it and link again.

If the rename fails, I force-delete temp_path and the target stays untouched. That lets the header promise -1 with path as it was, and drop the old exception for a failure after the delete. I need to check sys_fault_hit(SYS_OP_REPLACE) before the rename so the fault seam can stop there. The folder table should see only the final entry, never the temporary one. When the name as spelled differs from the existing entry, the old entry is unlinked afterwards. The extract comment needs updating to match. A crash test should kill the extract at every point over a folder that already holds every file, and require each file to exist and be wholly old or wholly new.